Grouping online processors into cores should put all siblings of a physical core in one group. Today the grouping key depends on which siblings are online and on a lookup into the online list, so it can split or misgroup cores.

Right now ReadProcessorCores keys each online processor by the least sibling that is also online. It finds that sibling with std::binary_search over `online`. That is only correct if `online` comes back sorted from ParseProcessorList, which I still need to check. It also makes the key depend on the online set rather than on the sibling list itself. An empty sibling list quietly falls back to the processor alone. The logic is more than the problem needs. Every sibling of a core reads the same sibling list, so its first entry already identifies the core whether or not that processor is online.

So I key on std::min(processor, siblings.front()) when ReadSiblings succeeds and the list is non-empty, and on the processor itself otherwise. The min covers a list that does not name a lower processor. Using front() assumes the sibling list is parsed in ascending order. Offline siblings are still never added to any group, because the loop runs only over `online`. One side effect is that the map, and so the order of the grouped cores, now follows the first listed sibling rather than the first online one. Tests should cover a core whose lowest sibling is offline, a processor whose siblings cannot be read or are empty, and a plain multi-core layout.